During a long task, the progress line and its bar are meant to sit together in the status bar's message pane, but the bar can end up drawn over the line. The line should show in full whenever the window has room for it beside the bar. Only in narrower windows should it be cut to end in "..." before the bar. This keeps long-task progress readable.

The cut-to-"..." logic lives only as a private member, DC::WithEndEllipsis, and it measures text with RunWidth and a DevFont. Its binary search looks for the longest prefix that still fits with "..." after it. If not even one character fits, fits stays 0 and the result is a bare "...". The status-bar code that places the task progress line has no DC or font, so it cannot reuse this. I don't want a second copy. Instead I'm moving the function into this text-wrapping file as a free function. It takes a width callback, a std::function from string to double, so DrawText can pass a lambda over RunWidth and the status-bar layout can pass its own pane-width measure.

The member's declaration and definition go away. The DC source and the status-pane code both need to include the text_wrap header. The header needs the new declaration, probably along with <functional>. Behavior has to stay exactly the same for DrawText. The edge case to keep in mind is that a bare "..." can itself be wider than the room, so callers like the progress placement must check for that and clear the line. Tests should pin down that the cut line is a true prefix followed by "...", and that the bar never overlaps the line's end.